The clock, the timer scheduler and child-process launching are general system services. Today they sit in the timekeeping and sound areas under the `temps` and `son` namespaces, so the application header and the tests depend on those areas just to get a wall clock or a scheduler. They should live together in one system layer that every part uses. The timekeeping and sound code should keep their current behaviour.

Right now the application header includes horloge and planificateur from timekeeping and processus from sound. Its `Services` struct holds a `temps::Horloge&`, a `temps::Planificateur&` and a `son::Enfants&`. `texte_date` takes a `temps::HeureLocale`, and `date_job_` is a `std::optional<temps::Job>`. None of these are about timekeeping or sound; they are the outside world that `Services` is meant to gather. Once the headers move under system/ into a `systeme` namespace, this header includes the system headers and names `systeme::Horloge`, `systeme::Planificateur`, `systeme::Enfants`, `systeme::HeureLocale` and `systeme::Job`. The `son::Sons` member stays in sound.

I could alias everything in the app namespace and stop there. I'd rather spell the new namespace out in the app and the tests, so readers see where the types come from. Inside the timekeeping headers (chrono, minuteur, reveil and the one holding the sh quoting helper), I add using-declarations for `Horloge`, `Job` and `Planificateur` so their bodies need no edits.

Other code has to follow. The .cpp needs `systeme::lancer` and `systeme::Lancement` in `ouvrir_page`. `ReveilFenetre`'s constructor, the test fakes `HorlogeFixe`, `PlanificateurVirtuel` and `HorlogeQuiAvance`, and the AppTest setup all need the new names too. The existing tests should still compile and pass with only the type names changed. That shows the move is purely a rename: same scheduling order, same child reaping.